Data files saved as UTF-8 by some editors start with a byte order mark (EF BB BF). The reader keeps those bytes, so the first line no longer equals "Q" or a record header, and the mark also uses 3 of the line's 999 bytes. Files with a mark should read the same as files without one.

Today TextFile::openNative only opens the file and resets atEnd_, lastLineEnded_ and lineNumber_. rewind() calls std::rewind and resets the same state. Neither looks at the first bytes. Now that text is decoded as UTF-8 for the fonts, quiz files saved by ordinary editors will more often carry the mark. The first readLine then returns it glued to the line, and comparisons against "Q" or a header fail. I'll add a private skipByteOrderMark that reads three bytes. If they are exactly EF BB BF it returns with the stream after them; if not, it rewinds to byte 0.

Both open and rewind() must call it, or a rewound file would show the mark again. It has to handle a null file_ and files shorter than three bytes. A partial match must rewind so nothing is lost. The header comment should say lines hold 999 bytes and that the mark is skipped. Tests should cover: a marked file whose first line reads "Q", the same after rewind(), a file that is only the mark, and a file starting EF BB without BF keeping every byte.